Pages in tabs that are not being viewed keep running at full speed. Scripts, timers and animations still burn CPU even though nobody can see them. Once a tab has been out of view for a while, it should stop costing CPU. Switching back to it must bring it back exactly as it was, with its in-page state intact and no reload and no new network request.

Today TWebBrowser wires up crash recovery and loadFinished, but it never reacts to the engine's lifecycle advice. A page in a hidden tab stays Active indefinitely. QWebEnginePage already emits recommendedStateChanged, recommending Frozen for a loaded page that is out of view and silent, and Active again once it is shown. I mean to follow that, but I will stop at Frozen. A Discarded page has to load again and would lose its JavaScript state, which defeats the point. I also will not freeze the moment a tab is hidden, because quick tab flipping would thrash. So a recommendation other than Active starts a single-shot QTimer, set to a few seconds and held as a member. When it fires it re-checks recommendedState() before freezing, in case the tab came back in the meantime. A recommendation of Active stops the timer and sets the page Active right away. I only start the timer if the page is currently Active and the timer is not already running. The header needs the QTimer include, the member and the slot declaration.

The test should pick a tab that is not current, such as wb5 while index 0 is shown. It waits for the pages to load, plants a value in window, and waits for the page to become Frozen within a timeout longer than the delay. Then it switches to that tab and checks three things: the state is Active again, the planted value survived, and RequestLog recorded no new page requests, meaning there was no reload. Finally it restores the original tab.